Packing a large SQLite file freezes the program until the engine finishes: no events are processed, the window cannot repaint, and the user cannot stop the pack. The pack should keep events flowing and be stoppable, without any work done during that event processing disturbing the running statement.

Today packTable clears the statement cache and runs the pack statement with execDirect in one blocking call, so nothing else runs until SQLite returns. I plan to install SQLite's progress handler for the length of the pack and call a tick from it every ten thousand engine steps. The tick can process events, and returning false interrupts the statement. The catch is reentrancy. Events handled inside the handler can reach SqlSqliteClient, and its warm-up of kept statements must not touch the same sqlite3 connection while the engine is mid-statement. So the client needs a guard that marks the engine as busy. The warm-up code still needs a look so that it checks this guard and skips its work while the guard is held.

The ticking code in SqlStructure reaches only the raw handle, through the driver, and not the SqlSqliteClient instance. For that reason the guard is a static counter in the class, not a per-instance flag. It is a counter rather than a bool so that nested guards stay correct. It is an RAII class, so an exception that interrupts the pack still releases it, and it is non-copyable so that each guard decrements exactly once. It is only taken when the handler is actually installed, which means a QSQLITE driver with a valid handle. A test should show several things. A tick returning false interrupts the pack with an exception and leaves the row count and the free pages unchanged. An event posted before the pack is delivered at the first tick. Ticks keep coming all through the pack. A database server gets no ticks at all.